When a transfer goes through an HTTPS proxy tunnel, the proxy's "200 Connection established" reply is treated as the response, so waiting for the final headers ends before the origin's certificate has been checked. Only the origin's response headers should count.

The configure function sets up each easy handle with headers, user agent, proxy, connect timeout, no connection reuse and no content decoding. Nothing stops libcurl from passing the proxy's CONNECT reply headers to the header callback. Whatever code watches those headers for the end of the final response probably sees the tunnel's 200 first. It then acts as if the origin has answered, although the TLS handshake with the origin, and so the certificate check, has not finished.

I could teach the header callback to spot and skip a CONNECT reply. But libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers away from the callback, and setting it right after CURLOPT_PROXY keeps the fix in one place. With no proxy it should change nothing. The header-parsing code still needs a look for any other way a non-final status could end the wait. A test should use a tunneling proxy and check that the wait only ends once the origin's headers arrive, and that a bad origin certificate still fails the transfer.